When kova measure expands an experiment into the database, each process row records its host, pvm tid and start time, but not which executable the task ran. With a master spawning slaves of another program, viewers cannot tell master from slave. Each stored process should carry its executable name so the loaded experiment model can show it.

In Expand, the Processes inserter writes expID, ID, processor, pvmTid, startTimeSec and startTimeMicroSec. The processor value comes from first.host, cut with strnlen at the size of the field. The same first record probably also holds an executable field of fixed size. I'll add an executable column to the inserter's column list and append a Text value built the same way, with strnlen bounded by sizeof first.executable, because the buffer may not be null-terminated. Databases created earlier lack the column, so the schema upgrade needs a new varchar(64) column that defaults to ''. The loader should read the column only when it exists, and should skip NULL values.

For the test, the master/slave example with another executable should give nine Processes rows with executable 'slave1'. It should also give one row with 'master1' for the task that holds the phases of typeID 7. That pins down both that the value comes from each task's own record and that it is not cut short.